A new masked edit field is being added to the grid's cell editors, and like the pick-list editor it has to show a cell's horizontal alignment in its edit field. Today that mapping is private to the pick-list editor's source. Every editor should share one definition of it, so they all align cells the same way.

At present, the pick-list editor's file has its own anonymous-namespace ToAlignment. It maps haRight to taRightJustify and haCenter to taCenter, and haLeft or anything else falls to taLeftJustify. TXLPickEdit::Layout uses it to set the alignment of FPickList. The mask editor I am registering alongside it needs the same mapping. Copying the switch into a second file would let the two drift apart. So I am moving it into the shared editor support and declaring XLToAlignment in the editor header, next to XLCalcTextHeight, which already takes a TXLHorzAlign. I am also adding the reverse, XLToHorzAlign, for editors that need to read an alignment back.

In this file, I delete the local helper and have Layout call XLToAlignment. Its behaviour stays the same, including the left-justify fallback. The header now needs to include the controls types so that TAlignment is visible there. A test should check that each of the three alignments maps correctly in both directions, and that the pick list still picks up the cell's alignment.